The transceiver simulator cannot imitate a broken radio that babbles on the line. I want a "garbage" fault that answers requests with an endless stream of junk frames. That lets the program's handling of a noisy, never-answering transceiver be tested, and the failures reproduced exactly.

CSimFaults has named faults such as "silence", "stall=K" and "realtime", which Set turns on by name. None of them makes the simulated radio keep talking nonsense. The header needs a new garbage flag next to the others, and the comment on Set should list "garbage". The transceiver class needs a flooding state, a QueueGarbage helper and generator state for it. I seed the state with a fixed value and use a small linear congruential generator so a failing run repeats byte for byte. Random device seeding would lose that.

The flood must never end on its own once it starts; only a purge stops it. I top the output up whenever fewer than kFloodChunk bytes are waiting, instead of queuing an unbounded amount. OnPurge clears m_flooding. Only info, read and write requests start the flood. The junk is built so that no frame is addressed to the program: address bytes stay below kAddrProgram, and the noise stays below kEndOfFrame. Tests should check that the client gives up instead of hanging, and that a purge stops the flood.